The top button bar is not usable with assistive technology or across colour schemes. The bar has no accessible name. Its buttons are plain tool buttons with fixed black-on-white glyphs that ignore the active palette, so they can vanish on dark or high-contrast themes. I want the bar announced by name, each button exposed with its name and hint, and glyphs drawn in the palette's colours. The buttons should stay out of the Tab order.

Right now ButtonBar builds each non-divider entry of kButtons as a QToolButton. It sets autoRaise, NoFocus, the object name, a tooltip from the row's hint, and an icon from a glyph function that takes no arguments. In glyphs, those functions paint with hard-coded ink and paper colours, so the icon never follows the palette. Nothing gives the bar or its buttons an accessible identity. I'm changing the glyph pointer type to take a const QPalette&, and the glyph functions now draw through shared ink derived from the palette. The button needs the glyph function itself, not a one-time icon, so it can repaint when the palette changes. That is why I'm moving to a dedicated GlyphButton that takes name, hint and glyph in one place, instead of patching each QToolButton setter in the loop. The tool panel moves its buttons to a similar button class in the same way.

I'm giving the bar the accessible name "Horný panel tlačidiel". I'm keeping the buttons as non-tab-stops, since every command of the bar is also in the menus. I'll note that in a comment so nobody "fixes" it later. Icon size, geometry, divider spacing and the buttons_ map keyed by objectName stay as they are. A test should check the bar's accessible name. It should also check that each button has its hint as tooltip and accessible text, is not in the focus chain, and redraws its icon when the palette changes.